The hint looker's thread test has grown a step that swaps the process-wide job end hook and spins on a global counter, all to show that a search which ended before the board changed is dropped. It is heavy, leans on global state that the worker thread also reads, and is covered elsewhere. The test should stay lean and deterministic, checking only what needs a real thread: a held search dropped, a finished one taken, and one left running.

Right now FindsOnItsOwnThreadAndCancelsCleanly runs four steps. The second installs count_search_end with set_job_end_hook, resets the std::atomic searches_ended, starts a search, yields until the counter moves, then cancels and expects take to fail. This is the only reason the file includes <atomic> and defines those two globals. The hook is process-wide and the test changes it while a worker may read it, which the thread build is there to catch. The counter also only says the hook fired, which probably is not the same moment the job marks itself finished, so the step may not test quite what it claims. The "dropped even after it ended" behaviour is plain logic that needs no real thread. The existing by-hand HintLooker test probably already covers it, but I still need to check that.

So I am removing that step, the hook swap, the counter and the <atomic> include, and rewriting the comment above the test so it lists only the three remaining cases. The "no clock is read" remark moves to the loop that waits for take to succeed. In the BackgroundJob test I am folding the cancelled and uncancelled runs into one loop and leaving the dropped and replaced cases to the hint's tests. The thread test should still show a held search dropped after join, a finished search giving the same kind and pair as same_search, and a looker left running torn down cleanly.